Calling a bound member that returns a std::string does more work than it should on the common path. The returned text is moved into the resulting Variant, and a move of a short string copies its bytes. The text should go straight into the Variant instead, because these calls are hot.

Today call_with passes a string result to the explicit Variant(std::string) constructor. The prvalue initializes that by-value parameter, and string_(std::move(value)) then moves it into the union member. For a long string the move is cheap. A short string lives in its small buffer, so the move copies it, and the parameter's destructor runs afterwards as well. The only way to get guaranteed elision is for the member initializer itself to be the call: string_(make()).

So I'm adding a private constructor, tagged with a private InPlace type, that takes the callable. Beside it goes a public static factory, text_of. The tag keeps a generic callable constructor from competing with the existing overloads. If make() throws, the constructor never completes, so no destructor touches string_.

In call_with, string-returning members use the factory. The lambda captures object rather than self, because a test's own class may have internal linkage.

A test should check that short and long returned texts both come back as equal String Variants. It should also check that void and non-string results behave as before.